The block-run tests only cover images whose data stop partway through a block. Nothing checks data that end exactly on a block boundary, blocks that appear in the file out of address order, or an S19 file that passes the pre-flight and is then damaged on disk while the run is reading it. In that last case the run must fail, and its final status line must say what happened to the FLASH: "partly written" when programming, "not verified" when verifying. It must never report success. Both links need this coverage, because a false success leaves a board wrongly flashed.

Today the parameterised Runs test builds one image of 300 bytes at $1000 followed by S9. It runs that image through program, verify and the two mismatch variants on both the serial and Ethernet links. Every case therefore ends with a partial second block. The path where the last record fills a block exactly, so that the next-block state meets the end of the data, is never taken. The file header also notes that a file which would stop a run early never starts one, because the pre-flight refuses it. That leaves open a file that is clean when checked but changes before the engine reads it.

For the boundary I want a 512-byte pattern written as 32-byte records. The data then fill $1000 and $1100 exactly and end on the boundary, and I want each kind of ending: plain end of file, S9, S5 and S8. The tick counts are the useful pin. The header comment gives program as 3 handshake ticks plus 3 per block and verify as 4 plus 2. On the boundary the engine should need one extra tick to discover the end, so 3 + 2×3 + 1 and 4 + 2×2 + 1. Each terminator's debug line has to show up as well: "S19 EOF encountered.", "S8 record detected. Operation terminated." and so on. The plain 300-byte verify success case becomes redundant once the S9 boundary case covers a successful verify, so I drop it.

Mismatches at the boundary need their own cases. A wrongly counted last block would show up there. For programming with S5, I make $1101 and $1102 differ. The second block should report "Verification errors: 2", and the total after the last block should also be 2. For verifying with S8, I put the faults on the last byte of each block, $10FF and $11FF. That is where an off-by-one at the block end would hide. Each block should report one error, and the run should end on "Verify Failed" with a total of 2.

I also add a case with the $1100 half written before the $1000 half. Each block should still be sent and verified in the order it appears, and the run should succeed. Slicing the same pattern keeps the expected board contents trivial.

The damaged-file test is the important one. I build 40 blocks (10240 bytes) as records of 44 characters each, which gives 640 records. I start the run so the pre-flight has passed and ProgramMode is nonzero, then overwrite the source file with a copy in which record 592's leading 'S' is lower case. That record begins block $3500. Every block before it matches what is loaded on the board, so the only fault is the unreadable record. For both program and verify, the outcome must be Failed and the first debug line "Unexpected record found.". The last status line must be "###  S19 file not read cleanly  ###  QRB interface FLASH partly written." or "... not verified." respectively. I still need to check that the engine actually emits these end lines and routes this failure away from the success path, rather than treating the bad record as a terminator. If it does not, that part of the engine changes along with the test.

Elsewhere, the neighbouring test files have header comments that repeat "against a fake board on both links". I trim those and some other explanatory comments. A few cases that overlap other coverage go too: the startup-idle read and the button-label checks. The checks that matter stay in place.